The PDF writer has to decide where to split page content before it formats any numbers, so it needs the exact length of each coordinate printed with three decimals. Today the only way to know it is to format the number first. I want a length measure that always matches the printed text, for doubles and for float points, including values that round up across a power of ten, such as 9.9995 becoming 10.000, and negative values.

Right now append_fixed3 is checked against fixed3, a printf-style reference, over random values and exact thousandth ties (multiples of 1/16). That check covers the text but not its length. The writer wants to size content before it produces the text, so I am adding a pdf_numbers header exposing fixed3_length and fixed3_thousandths, plus a kFixed3Direct bound below which the length is computed directly. The risky part is rounding: a value just under a power of ten can round up and gain a digit. For example, ten - 0.0005 is an exact tie in some cases and not in others, depending on the binary value. So a length worked out from the integer part alone would be wrong. The length has to come from the rounded thousandths, using the same tie handling that the formatter uses.

Points are stored as floats. I want to measure them without the double tie test, so the float path has to give the same thousandths as widening the float to double and rounding that. The test should walk every power of ten below 1e15. At each one it should try the power itself, ten minus 0.0005 and its nextafter neighbours, ten minus 0.001 and minus 0.0004, and the float nearest ten minus 0.0005 with its float neighbours, all in both signs. For each value under kFixed3Direct it should check that the double length equals the formatted size, that the float length equals the size of the formatted widened float, and that float and double thousandths agree. Larger values keep only the text comparison.